Dialogs cannot currently drive a progress bar or run periodic work on the user-interface thread. A dialog that reports ongoing progress needs to set and read a progress bar's position and get regular timer callbacks, and this has to work the same on Windows and Qt.

The DialogWindow interface is the seam between CDialog and each platform window. Today it covers buttons, text limits, focus, the system menu and showing the window, and its static trampolines forward sys-commands, paint and drag-icon queries into CDialog. Nothing lets a dialog set a progress bar's position or ask for repeated callbacks. I will add pure virtuals for setting and getting a progress position and for setting and killing a timer, plus a Timer trampoline that calls CDialog's protected OnTimer, following the pattern of Paint. Keeping the timer behind the interface, rather than having dialogs own a QTimer or call ::SetTimer directly, keeps CDialog free of platform code.

Win32 can map these onto PBM_SETPOS and PBM_GETPOS, ::SetTimer and ::KillTimer, and route WM_TIMER to Timer. It also has to register the progress-bar common control class. Qt needs a map of QTimers keyed by id. Calling SetTimer again with the same id should restart that timer, and timers must stop when the dialog ends, as Windows does. A test should check that the timer callback arrives with the right id, that re-setting an id restarts it instead of adding a second timer, and that no callback fires after KillTimer or after EndDialog.